Several test files each define their own small `Item(...)` helper. It takes six strings and only passes them on to `ProgramItem`. The copies are identical, and a reader has to find one to learn that it does nothing more than build the item. I want the tests to build `ProgramItem` values directly, so each case reads as plain data and no pass-through helper remains. Every expectation and every test's behaviour must stay exactly as it is. This is cleanup only: a test that builds an item should say what it builds.

In the schedule file tests, `Item` takes title, start, end, volume, mode and path by value. It moves them into `ProgramItem{...}` in that same order. The item editor tests have a word-for-word copy. Because the helper itself brace-initialises `ProgramItem` with those six fields, the struct can clearly be built that way at the call site. The helper adds no defaults, no checks and no conversion. It is only an extra name, and it is defined twice.

I considered moving the helper into the shared test support headers so there would be one definition. That still leaves a wrapper that callers have to look up, and it hides the field order no more than the struct does. Writing `ProgramItem{"Bell", "8:0:0", ...}` at each call site makes the argument list and the type match. It also removes the duplication without adding a new shared symbol. So I am removing the helper in both places rather than consolidating it.

A few call sites need care once the helper's by-value `std::string` parameters are gone:
- **String view in the volume table.** In the item editor volume cases, the stored value is a `std::string_view`. `std::string`'s constructor from a string view is explicit, so it cannot copy-initialise an aggregate member. The existing `std::string(c.stored)` has to stay.
- **Conditional expression in `RandomTable`.** `random() % 2 ? "随机" : "顺序"` gives a character array, which initialises the `mode` string directly. Assigning `item = ProgramItem{...}` to an element of the table works as before.
- **The `bad` variable.** In the line-break refusal test, `bad` is a `std::string` and is copied into the title or path member, which is fine.
- **Single-item saves.** The one-element tables passed to `SaveScheduleFile` become `{ProgramItem{...}}`. That is still a braced list building a `ScheduleTable` with one item.

This relies on `ProgramItem` staying an aggregate with these six members in this order. If a member is later added, aggregate initialisation still works as long as the new member is trailing and has a default. A reordering would break these tests loudly, not quietly, because the fields are all strings but the expectations are checked field by field.

In the item editor tests, removing the helper may leave `core/schedule/schedule_file.h` and `support/temp_dir.h` unused there. They were probably only pulled in for the `ProgramItem` type and for file work that this file does not do. I'll drop them if the file still compiles through the remaining headers. A few expectations there get rewrapped because the longer construction pushes them past the line width. That changes layout, not meaning. Other test files around this area are being tidied in the same pass but are independent of this helper.

No new test is needed, because no behaviour changes. What must hold is that every existing expectation passes unchanged:
- the exact GBK bytes with CRLF line endings for the two-item table;
- the hand-made `Day1.dat` sample loading equal to the expected table;
- the canonical-name save bytes `"W\r\n\r\n  \r\n0p\r\n"`;
- the random round trip;
- a field containing a line break being refused while the old file is kept.

If any of these shifts, a field landed in the wrong slot during the rewrite.